The property pane for a scheme lets me edit only its identifier and description, and saving a scheme writes only those fields. There is no way to give a scheme a new background picture from an image file. The scheme view also cannot show the pane's unsaved state: a point placement dragged in the view, or a new picture, is not reflected until it is saved. I want to pick an image file from the scheme's image property and preview the prepared picture. The picture should become part of the unsaved edits and be written, and logged, together with the other scheme properties on Save.

Today `PropertyPane::saveScheme` calls `SaveSchemeHead` with only the edited `SchemeHead`. The pane keeps only the part of the scheme record before the picture in `m_scheme`, so the stored picture always stays as it was. There is no path from the pane to a new picture, and nothing lets the view read or change the pane's edit copy of a placement.

I'll keep the new picture in the pane as `m_schemePicture`, next to the other edit copies, and leave the database alone until Save. `saveScheme` treats the vector as a new picture only when its size is exactly `kPicturePixels`. It then passes the data to `SaveSchemeHead`'s new optional pointer, which copies it into the record. Putting the picture in the record before Save would mix committed and uncommitted state, and Cancel could not undo it. This way Cancel works as it does for the name and description. On a successful save I log "Modify image of schem '...'" at level 2 and clear the vector. A NameTaken or Missing outcome returns false and keeps the picture, so the user can fix the name and save again.

`modifySchemeImage` gets its file path from a chooser function that the main window injects, so the pane does not depend on file dialogs. It returns early when the pane is not showing a scheme, when there is no document, when the document is new and unsaved, or when no chooser is set. A cancelled chooser, giving an empty path, changes nothing. `SchemeImageDialog` is constructed with the path, and if `load()` fails its `errorText()` is shown as a warning and nothing is kept. Only an accepted dialog logs the preparation, with the scheme name and the UTF-8 path, and hands `dialog.picture()` to `setSchemePicture`. That function checks the kind and the size again, marks the pane modified and emits `editCopyChanged`.

For the view, `schemePictureFor` returns the pending picture only for the shown scheme index, only while the pane is modified, and only when the picture is full-sized. `placementBuffer` exposes `m_placement` only on a placement page. `placementBufferEdited` marks the pane modified, reloads the placement page and emits `editCopyChanged`. Elsewhere the picture must be cleared in `showObject` and `clearObject`, so a stale picture never follows into another record. `onValueChanged` should also emit `editCopyChanged`. The main window wires these into the view's scheme source and repaints scheme modes on `editCopyChanged` and `modifiedChanged`.

Tests should pin down several things:
- A save without a prepared picture leaves the stored picture byte-identical.
- A save with one writes exactly `kPicturePixels` pixels and clears the pending state.
- A failed save because the name is taken keeps the picture pending.
- `schemePictureFor` returns null for other indices and after the edit is cancelled.
- `setSchemePicture` rejects a vector of the wrong size and any non-scheme page.